Streams whose /Filter, /DecodeParms or /DP entry is an indirect reference, or is an array holding references, are not decoded today, because decoding only accepts direct values. PDF allows any value to be indirect, and some writers emit these entries that way. Such streams, including object streams, should decode as if the referenced values were written inline. Because many streams can name the same large object, the work of copying these values must stay bounded by the size of the file, so a hostile file cannot make loading blow up.

Right now `load_objects` reads the direct objects into `document.objects`, decodes each object stream to collect the compressed members, sorts the table, and stops. A stream keeps its dictionary exactly as parsed. When a decoder later looks at /Filter or /DecodeParms and finds a reference where it expects a name, array or dictionary, it refuses the value as the wrong kind. The decoder probably works from the stream alone, with no access to the object table, so it has no means of following the reference itself.

Rather than give the decoder a handle on the table, I will resolve these entries while loading. I don't want to rewrite `stream->dict` in place, because the dictionary should stay as it appears in the file. So for each stream that needs it, I build a small dictionary with /DP, /DecodeParms and /Filter resolved one level, and store it in the stream's `resolved_filters`. That field, and whether decoding consults it, belongs to other files and still needs a check. Walking the streams in place requires mutable access to the table's entries during loading, so `ObjectTable` gains a loading-only accessor next to `append` and `sort`.

Resolving happens in two passes because of ordering. Object streams are decoded before any compressed object exists, so their own filter entries have to be resolved among the directly stored objects first. The direct objects went in ascending order, so `find` should already work on that part of the table before the final sort. After the members are appended and the table is sorted, a second pass resolves every stream again, which lets a direct stream name a compressed object as its filter. The second pass only runs when there were object streams at all.

Resolution is deliberately shallow. A reference to a missing object, to another reference, or to a stream stays as it is, and decoding then rejects it as it rejects any ill-typed value, so there are no chains or cycles to follow. Array items get the same single-level treatment. The real risk is amplification: every stream that names an object gets its own copy, and a file could point thousands of streams at one huge array. Each copy is therefore charged to a `ReadBudget` capped at the file's byte size. Its weight is about one per byte of names and strings plus one per value. The recursion in that weight follows object nesting, which the parser already limits. Both passes share one budget, so direct streams are charged twice. That is acceptable, since the cap is linear in the file size.

Tests should cover several cases. /Filter given as a reference to /FlateDecode, and /DecodeParms given as an array with reference items, should both decode. An object stream whose filter is indirect should still yield its members. A direct stream whose filter names a compressed object should resolve in the second pass. Reference-to-reference and reference-to-stream values should be left alone and refused at decode time. Finally, many streams naming one large object should exceed the budget and fail loading instead of copying without limit.